When a document opened from an older-version file (version 430) is edited and then undone, the restored state does not match what was there before. Fields such as the share-settings reserved strings and the waku schedule switches can come back wrong, and the document's file version must stay 430. Undo should restore exactly the earlier state.

A document loaded from a 430 file keeps PageSetup.FileVersion at 430 until it is saved. Undo snapshots are probably written in the current layout but read back according to the document's FileVersion. If so, the reader skips or misreads fields that newer layouts include, such as ShareSettings.ReservedStrings and the per-entry WakuSchedule Switch. Restoring an older file's snapshot then loses or shifts data. The fix I want is for snapshots to be read in the same layout they were written in, the current one, whatever version the document came from. Snapshot reading should not be tied to FileVersion. I also don't want to write snapshots in the old layout, because that would drop fields the old format has no place for.

Restoring still must not overwrite FileVersion with the current version: the document should keep 430. I still need to check how the restore path handles that field. The test sets version 430 and non-default values, ReservedStrings[2] to "共有設定" and WakuSchedule[1].Switch to 0, then snapshots, changes a value, edits, and undoes. It then checks that the whole state matches byte for byte, that both fields come back, and that the version is still 430.